Receive buffers are cut into items in two places: the reader, and the capture-file code that sits with the simulator. The capture framer waits for a fixed lookahead rather than following the rule, so the two may disagree about where an item ends. The check-byte and call-byte helpers (SetCheckByte, CallByteFor) also live in the simulator, though they are protocol facts. I want one definition of "cut this item now, or wait for more bytes" in the bus protocol code, used by both paths, with the helpers beside it.

Today `TCaptureFramer` keeps a buffer and cuts an item only once `kLookahead` (512) bytes follow the head. That bound is safe because the rule never looks past 258 bytes. But it delays every item, and it is a second cutting loop next to whatever the reader does, so the two can drift. The right question is not "how many bytes are behind the head" but "could more bytes change what the rule says here". I will put that answer in the protocol header as one decision: a length, or 0 for wait, plus a `final` flag for end of input. One small loop then hands items to a callback until the decision says wait. I make the loop a template on the callback, not a `std::function`, so the reader's hot path pays no indirection.

The delicate cases come from the checked rule. It returns 1 for a call byte whose candidate message has not fully arrived, yet later bytes may still make it a message. So a 1 is certain only when `final`, or when at least 4 bytes are present, since a call-byte kind's message is at most 4 bytes. Otherwise I wait if `MessageLength` reaches past the buffer. A message longer than the buffer waits, or goes short as the whole rest when `final`. An unknown first byte (length 0 or below) waits, or goes whole when `final`. I keep the common cases inline and move the rest to an out-of-line slow path. The capture code's cap on long unknown runs still needs a look against this, because unknown bytes now wait until the end.

`SetCheckByte` and `CallByteFor` move from the simulator into the bus code and become `noexcept`. `SetCheckByte` now uses the 1-based `At` helper, so its meaning must not change. Tests should pin down `CallByteFor` values and parity for addresses 1–31, `SetCheckByte` giving a valid check byte, and, as a property test, that random read splits give the same items as one whole read.